An ini file saved as UTF-16 (some editors call it "Unicode"), or any file holding NUL bytes, is read as if it were text today. None of its names match, and a change writes 8-bit text into it and spoils it. Such files should read as empty, report why, and stay untouched.

Today every read goes through ReadWholeFile with kMaxIniFileBytes. That already refuses folders, devices, FIFOs and oversized files, and ReadProblem gives the reason. Any regular file of a sane size passes as text, though. A UTF-16 file decodes into strings with NUL bytes between the letters, so lookups fail without any sign. Modify then rewrites the file as 8-bit text. I want one wrapper around ReadWholeFile that fails when the text contains a NUL. It should tell UTF-16 apart from other NUL-bearing content by an FF FE or FE FF byte-order mark, clear the text, and return kFailed with a message. A decoder is not the plan here. Failing closed fits the existing rule that an unreadable file is never replaced.

LoadText, ReadProblem, ReadIniText and Modify all need to call this wrapper. The header comment on kMaxIniFileBytes and the list of reasons in ReadProblem's comment also need to cover this case. The tests should pin down both message texts. They should also check that the file reads as empty, that WriteString fails, and that neither file gains the new key.